Finding an open document by name is unreliable today. It matches whenever the stored file name appears anywhere in the given text, so "y/x/run.kyd" can be taken for the already open "x/run.kyd". Equivalent spellings of the same path, such as "/data/./b.kyd", are not recognised as one file either. A document should be found only when the text names its own file, with a tab caption's " (Loaded)" still accepted. That way reopening a file does not skip or confuse a different document.

FindDoc goes through Matches, which checks that the file name is not empty and then looks for fFileName as a substring of DocName. That is how a caption of path + " (Loaded)" finds its document. It also makes any longer path that ends with a stored name count as a hit, and it misses the same file written with "." or "..". The pending-documents loop uses FindDoc to skip files that are already open, so the loose match could keep "y/x/run.kyd" from being read at all. Instead of another substring trick, I'll add a static helper, DocumentPath. It strips a trailing " (Loaded)", makes the path absolute (keeping it as given if that fails), and normalises it lexically. Matches then compares the helper's result for both sides. Case still counts, and an empty name still never matches. The open loop should store the normalised path as FileName so captions stay consistent. Tests should cover the caption form, "./" and ".." spellings, the case mismatch, a bare "b.kyd", and the "/y/data/b.kyd" false hit.